When a readout ends, the listing is only stored in the archive after the reader's final silence has been awaited. On a long listing this is a noticeable delay. Storing should be able to start as soon as the end byte arrives. The archive must still end up holding the listing as it finally is, whether it was complete, had bytes after the end byte, or was cancelled during the final silence.

Today `TListingArchive::StoreListing` writes a listing inside a single `BEGIN IMMEDIATE` transaction in `Store` and always commits it. The caller therefore cannot begin a store until it knows the listing is final. I want the writer thread to begin while the final silence is still being awaited. The decision to keep or drop the listing then has to come at the last moment, after all the rows and `new_passages` are written and before `COMMIT`. So I'll pass an optional `keep` callback down through `StoreListing` into `Store`. If it says false, I roll back the transaction and return 0. `StoreListing` treats an id of 0 as nothing stored and returns nullopt, with no notice. The alternative is to store first and delete afterwards, but that would leave traces and could interfere with the next listing's checks on passages and repetitions. A rollback is clean.

The rollback ignores its own error, because nothing useful can be reported at that point. `TArchiveWriter` has to forward `keep` and start its thread up front so that it can report whether a thread exists. Tests should pin down that the stored listing's completeness, raw bytes and lines match the final result in three cases: final silence, bytes after the end byte, and a cancel during the silence.